On Wayland desktops the notice popup and the help window cannot be placed beside the main window, because Wayland does not let a client position its windows. Qt's own dialogs (file, print, message boxes, edit context menus) also appear in English in an otherwise Russian program. Both problems should be fixed, and any platform the user sets explicitly must still be respected.

At present the application object starts with whatever platform Qt picks. On a Wayland session that is Wayland, so the placement of the popup and help window beside the main window is ignored. The way out is to start Qt on X11 through XWayland. That only works if DISPLAY is set, so the platform list should be "xcb;wayland", with Wayland as the fallback. The decision depends on QT_QPA_PLATFORM, XDG_SESSION_TYPE, WAYLAND_DISPLAY and DISPLAY. I'm splitting it into a pure function over a small environment struct so a table-driven test can check every case. The cases are: a Wayland session with or without XWayland, WAYLAND_DISPLAY set but no session type, an X11 session, no display at all, and a user-set value such as wayland or offscreen, which must stay untouched. A thin wrapper reads the real environment and sets QT_QPA_PLATFORM. main has to call it before the QApplication exists.

For the translations, the program speaks Russian regardless of locale. So I load qtbase for the Russian locale explicitly from Qt's translations path, not the system locale, and return false when the files are missing. The constructor calls this. The display name has to go, because X11 would append it to captions such as "Помощь". A test should confirm that "Save As" becomes "Сохранить как" once the translations are installed, then remove the translator again.